In this pocket test file, and in many sources across the project, the include lists are out of order: "toolpath/nc_state_blocks.hpp" sits above "pocket/..." headers, and spacing before trailing comments is uneven. Include blocks and spacing should follow the project's formatting rules so formatter runs stop producing noise.

This pocket test includes "contour_test_support.hpp" first, then a block in which "toolpath/nc_state_blocks.hpp" comes before "pocket/pocket_callbacks.hpp" and "pocket/pocket_words.hpp". That breaks alphabetical order, probably because the toolpath header was swapped in for an earlier one without re-sorting. The same pattern shows up in the listing, driver and toolpath sources and the benchmarks. The fix is to move the toolpath include to the end of its block, after the pocket headers. I leave the support header and the blank lines that separate include groups alone, so the grouping stays the same and only the order inside each block changes.

The trailing comment in the row struct also gets two spaces before the slashes instead of three. None of this should change behaviour, but sorting headers can expose a header that only compiled because of what was included before it. So the check is that every touched file still builds and the pocket define tests still pass unchanged.